Our XModem receiver ends a transfer whenever an EOT byte arrives, even when other bytes came before it since the last answer. If a block loses its SOH and its last check byte happens to be EOT, the receiver can take that for the end and stop with a short file. A stray noise byte right before a real EOT is a second way in. It should instead ask again, so the sender resends whatever it sent last (the block, or the EOT alone) and the transfer still finishes with the whole file. This needs a line-fault test for both block checks and for our own sender as well as the simulated one.

An EOT can only be trusted when it is the only thing that arrived since the receiver last answered. After a real EOT the sender waits quietly for the answer. It does the same after a block, so a block that lost its SOH and ends in an EOT byte looks like a lone EOT followed by quiet. The receiver change to NAK such an EOT is probably in the port code, and the unit and table tests pin it down one byte at a time. This file has to show that the whole transfer recovers over a faulty line. Random faults would almost never produce a block that ends in EOT, so I script the fault.

I build four blocks of 'm' data, 4 * 128 - 20 bytes, and replace the third block's data with blockDataEndingInEot. I use block 3 because the number of block 2 would start a long block once its SOH is lost. I guard against an empty result with ASSERT_FALSE. I then run two lines. The first drops the byte at 2 * blockLength, which is the third block's SOH. The second doubles the byte at 4 * blockLength - 1, so one byte of noise lands right before the real EOT. In the first case the sender resends the block, and in the second it resends the EOT, which then arrives alone.

I run this over every peer set in the list: our sender with CRC16 and with the checksum, a third set of ours with different numbers, and the simulated sender with both checks. For each run I check that exactly one fault was injected, so the scenario really happened. I also check that both sides return 0 and that the file equals filledToBlocks(data), and the failure message includes the size so a truncation is easy to see. Since the receiver no longer trusts a trailing EOT, the random fault model can also allow flips that produce EOT. Only SOH, STX and CAN still need to be ruled out, and the comment on that model should say so.